The random walk checks saved attachments only by name and size. It compares what the attachment manager lists with what the server holds. If a file reaches the server with the wrong bytes, or two files with the same name get mixed up, the check still passes. The walk should confirm that every file a person picks for the manager and sees listed is stored byte for byte, with same-named files kept apart. The end-of-run summary should say how many files were compared this way. Attaching and opening attachments should also happen somewhat more often, so that these paths get exercised.

Today the attachment check, once the walk announces a save, compares `manager_.files` with `ReadAttachments`, a map from name to size. When every listed name is held with a matching size, `same` is true and `attachmentsDue_` is reset. That catches a file that goes missing or has the wrong size. It cannot catch a truncated-then-padded file, content from another file, or one of two same-named files replaced by the other, because the map collapses duplicate names. The file picker in the walker already knows the path it picks. So at that moment I can read the bytes and remember what the person meant to attach.

I record an intent only when the pick is not a save-as and `TfrmSetLoadFiles` is the visible top window. Files picked for other dialogs are not meant for the server. I keep the base name and a SHA-256 of the bytes, with a flag for whether the manager has listed it yet. A pick that the dialog ignores never appears in the list, so it should not count as a failure. The snapshot that refreshes `manager_` is where I set the flag. When the manager is no longer visible, I drop the intents, because closing it without saving is the person's choice, not a server bug. A delete click in the manager ("upload (删除文件)" through `Promise`) also clears them. I do not track which of several same-named files was removed, so starting over is more honest than guessing.

For the server side I need content, not just sizes. That means a reader that returns each live slot as its own entry, with name, size and hash, rather than a map keyed by name. It skips removed and empty slots the same way `ReadAttachments` does, and it uses the same `Sha256` helper so both sides hash identically. The comparison runs only when the name-and-size check already says `same`. That way a content mismatch is reported separately from a list mismatch and is not raised before the save has settled. Each listed intent must find a stored file with the same base name and the same hash. I erase each match once it is found, so two identical intents need two stored copies. Intents are cleared after every comparison so the same pick is not judged again against a later record.

Edge cases: a path that cannot be opened simply records nothing. A record with no listed intents produces neither a note nor a failure. Names on the server are in CP936, so I compare `BaseName(Q(f.name))` against the base name taken from the picked path. That Q conversion probably needs a check that it decodes the same way the manager's list does.

The walk summary counts a "note compared N" line and adds N to a total of files compared by content, printed next to saves and judged requests. While there, the opened-kinds line can print "no extension" instead of "none". I also raise the double-click chance on an attachment list from 25 to 35 and widen the roll band for `AttachOnPurpose` from below 988 to below 995, so that intents actually accumulate.

A test should pin down a few cases. First, a stored file whose bytes differ but whose name and size match is reported. Second, two same-named files with different contents both have to be present. Third, a pick that is never listed, or is discarded by closing the manager, does not fail. Fourth, the summary count matches the number of comparisons made.